Three places in the TCP networking code, in serveLoggingIn and twice in serverHousekeeping, repeat the same hand-written loop to snapshot a connection list under the sockets lock. The duplicated loop is error-prone and noisy, so the snapshot step should be written once and shared, with behaviour left unchanged.

Right now serveLoggingIn and serverHousekeeping each take socketsLock, copy every entry of loggingIn or closing into the turn array, and bump count as they go. Then they release the lock and work on the copy. In serverHousekeeping, count is reset to zero before the closing snapshot, so each copy starts from zero. The loop body is the same every time, and each copy relies on turn having room for the whole list. I'd rather state that contract once, on the list type itself, than trust every caller to get it right.

I'll give ConnectionList a const copy routine. It writes at[0..count) into the caller's buffer and returns the number copied, and the callers just assign count from it. Its comment will say that the caller holds the guarding lock and that the buffer has room for N. A test should check that the copy matches the list's order and length, including an empty list, which returns 0.